On screen, a message box, file dialog, print dialog, print preview, popup menu or colour dialog just fails with "… cannot be answered on screen yet". A person at the screen should be able to answer each of them in a real window, the same way ordinary dialogs are already shown.

Today ScreenUser overrides AnswerMessageBox, AnswerFileDialog, AnswerPrintDialog, ViewPrintPreview, AnswerPopupMenu and AnswerColorDialog. Each one calls the helper CannotAnswer, which throws a UserScriptError. So the screen user can show ordinary dialogs through BeginDialog, ActInDialog and EndDialog, but none of the other modal things. I think the better route is not to write a screen version of each one. The generic user probably already turns each of them into a window it would show. If so, the screen user only has to stop overriding them. Each then ends up in the dialog path, which already knows how to put a window on screen or refuse with a clear reason. So I delete the overrides and CannotAnswer, and I still need to confirm that the base class really does this for every one of them.

The headless test should pin this down. With the person installed through CUserScope, a message box, a file dialog and a colour dialog should each be refused as a dialog that cannot be shown because the windows are not on screen. The expected texts use the template ids 65281, 65282 and 65283. The popup menu drops out of that table, since it probably is not shown as a dialog. The print dialog and print preview need checking separately.